The 24-bit FIR tap word decoding is buried in the FDT import code as a free function, FirTapValue. The device FIR table also needs the same format for its unit-tap constant. The decoding should live in one shared core place so both users share it, and the import tests should stop owning its behaviour.

Today ModImportFdt::FirTapValue masks the word to 24 bits, treats values above 0x7FFFFF as negative two's complement, and divides by 2^21. The device FIR header separately hard-codes FirUnitTap as 0x200000 with its own comment on the same format. That puts the knowledge of the format in two places, and the import module is the wrong owner for it. I am moving it into a small core FirTapWord type with a value() accessor and a One constant. ComputeChannelFirResponse then decodes through FirTapWord(record.firTap(i, channel)).value(), and FirUnitTap becomes FirTapWord::One. The FirTapValue declaration and definition go away.

With the function gone, the Words test in the channel FIR response test file no longer compiles, so I am dropping it there. Its cases should move to a test of the new type. Those cases cover 0x200000 as 1.0, 0xFFFFFF as -1/2^21, 0x800000 as -4, 0x7FFFFF as just under 4, 0, 0x100000 as 0.5, and upper bits ignored (0xFF200000 gives 1.0). The response tests in this file stay as they are.